In the file preview pane, the name and value texts under the picture do not sit where they should. They start too high, eating into the space that is meant to stay clear below the frame, so frame, gap and texts are not centred as one block in the pane. They should stand the full reserve plus gap below the frame and the whole block should be centred.

Today Layout() places the frame's top at (ch - R - L - fh - 30) / 2. That centres a block made of the frame, the reserve R, a 30-pixel gap and the text height L. The text top, though, is frame.bottom() + 1 + R + 30 - L, which is L higher than that block assumes. It is then clamped to at least frame.bottom() + 12. So the texts crowd the frame, and the block the top was computed for is not the block that is actually drawn. The cause is the stray "- L". I set y to m_frame.top() + fh + R + gap, so it matches the centring formula exactly. The clamp to frame.bottom() + 12 probably becomes redundant, assuming R and the gap are not negative. I also name the 30 as kPaneTextGap and use it in the room check and in the fallback top as well, so the three places cannot drift apart and a test can use the same value.

The branch for a frame too tall for the texts still clears both rects and only centres the frame. I add a check in the browser test. With the pane visible beside the details list, the label top must equal frame top + frame height + kPaneReserve + kPaneTextGap. The frame top must also be within one pixel of (pane height − block) / 2, which allows for integer halving. R is probably kPaneReserve, and I should confirm that.